The font dialog shows its style list, and the read-only box above it that holds the chosen style, with the fonts' own English names: "Regular", "Bold", "Italic" and so on. The rest of the interface is in Japanese, so these names stand out, and users who do not read English cannot easily tell the styles apart. The style list and its box should show Japanese names instead. Choosing a style must still work exactly as before, so that the font the dialog returns is the one the user picked.

runFontDialog uses Qt's own QFontDialog so that it can cut the family list down. It finds the style list's QListView and its QStringListModel, and checks that the model's strings equal QFontDatabase::styles for the current family. The model holds the fonts' English style names, and the dialog uses those names to find the style it builds the font from. Rewriting the model would break that lookup. The box above the list takes only what the list holds, and QFontDialog writes the font's own name into it each time the choice changes.

So I leave the model alone and change only what is drawn. A QStyledItemDelegate that overrides displayText can map each English name to a Japanese one. The mapping goes through japaneseStyleNames in platform/font_style_names.h, which takes the family's whole list of English names. It probably needs the whole list because one name's rendering can depend on its siblings. My helper therefore finds the style's index in the current list, converts every name to std::string, and picks the matching entry. If the name is not in the list, it comes back unchanged. For the box, I look for QLineEdit children whose focusProxy is the list and connect to textChanged. When the text is an English name, I replace it with the Japanese one. The Japanese name is not in the list, so it maps to itself, and the handler does not loop. I also convert the box's current text once, right away.

The delegate keeps a reference to the model instead of a copy, because the list changes whenever the family changes. The model belongs to the dialog, which outlives the delegate, so the reference stays valid. A test should pin down four things: shownStyleName maps a name in the list by its position, it passes a name not in the list through unchanged, the box shows the Japanese name after a style is chosen, and the font the dialog returns still has the English style it was built from.